Each recorder (libburn, disc image and scriptable) keeps its own hand-written bookkeeping for the background threads that run burns, erases and ejects, and the three copies have drifted apart. The scriptable recorder keeps every thread until it is destroyed and joins without checking whether it is joining itself. All recorders should start, reap and wait for these threads the same way, so that none of these gaps is left in one of them.

In the libburn recorder, `worker_` is a single `std::thread`. `waitForOperations` swaps it out under `mutex_`, then joins it, or detaches it when the last owner lets go on that same thread. `spawn` waits for the previous thread and then stores a new one. The image recorder does a variant of this: it keeps a vector of workers with `finished` flags, reaps the ended ones in its `spawn`, and also has the self-detach check. The scriptable recorder pushes threads into a vector that is only emptied in `waitForOperations`, and it joins them without the self-thread check. Patching each copy keeps the drift going, so I want one shared helper that starts work on its own thread, reaps threads that have ended, and waits for all of them. It has to handle the case where the waiting thread is one of its own workers.

Each recorder then holds it through a `std::unique_ptr` that is constructed in the initializer list. In the headers the member is declared last, so that threads are joined before the other members are destroyed. The headers can forward-declare the helper and drop `<thread>` and `<atomic>`. `spawn` in this file keeps its job of waiting for the previous operation before starting the next, because the recorder is not busy at that point. Tests should pin down a few things: destroying a recorder while an operation runs waits for the operation, dropping the last reference from inside a worker does not hang, and back-to-back operations on one recorder both complete.